When I save a design and type a name without its extension, the extension is added afterwards. If a file with that full name already exists, it is silently replaced without any question. Saving should ask before replacing the file that will actually be written, and if I say No, it should let me pick another name.

Today the scripted test prompts implement saveFile by ignoring the name argument and forwarding to openFile. The real dialog uses getSaveFileName, whose native overwrite check sees the name as typed, before the extension is added. So "precious" gets no question while "precious.qmf" is overwritten. I'm turning the last saveFile parameter into defaultSuffix and moving the suffix and overwrite logic into the prompts layer. The shared helpers withDefaultSuffix and overwriteQuestion live beside prompts(). The scripted version then mirrors the dialog loop. It records title, filter and folder, and takes queued files one at a time. For each it applies the suffix, and if the file exists it asks the question with default No. It returns the path on Yes or when nothing exists there, and returns an empty string once the queue runs out. A No answer naturally moves on to the next queued name.

I need QFileInfo here. withDefaultSuffix leaves paths that are empty or already have an extension untouched. Callers that passed a name must now pass the suffix instead, and that still needs checking. Tests should cover Save As, Save on an untitled design, New Applet and closing. In each case, answering No must keep the existing file's bytes and lead to saving under the next name.